The adapter finders take the whole split command's settings, even though they only read their own search options. Anything that just wants to run a finder, such as the evaluation tool, the benchmarks or finder tests, has to build a full split configuration and drag the split tool's concerns along. The finders should depend only on the options they actually use. The split command's settings should get their defaults from one place, the documented option defaults, so tests and the tool cannot drift apart. The split chunk tests must keep passing against those real defaults.

Today `AbstractDeconcatAlgorithm` stores a copy of `SplitSettings`, and every finder (`KmerDeconcatAlgorithm`, `AlignDeconcatAlgorithm`) and the test's `FixedFinder` is built from one. In this test file the fixture default-constructs `settings_` and hands it straight to `finder_`, and the `FixedFinder` cases pass the same object. That works only because the finder accepts the whole split configuration, and because `SplitSettings` can be default-constructed with member defaults that may or may not match what the command line documents.

I am narrowing the finder's input to a `FinderSettings` type and nesting it inside the split settings as `finder`. The finder base, the two real finders, the eval tool's `SegmentReadsOptions` (which now keeps the algorithm name next to the finder settings), the simulation scorer and the benchmarks all move to it. The scorer and benchmarks also stop filling a `SplitStatistics` just to call `BuildSegments`. I considered keeping `SplitSettings` as the finder argument and only adding a conversion. But that still ties the finder library to the split tool, and callers that only search reads would still need split-only fields.

For this test, the question is how to get a `SplitSettings` at all. I want its defaults to be the option texts' defaults, so I construct it from parsed command-line results rather than relying on a default constructor with its own copy of the numbers. The fixture gets a small helper. It builds a `CLI_v2::Interface`, registers `SplitOptions().positionalArguments` and `SplitOptions().ToolOptions()`, and parses a minimal line of "split", "in.bam", "a.fasta", "o.bam" through `CLI_v2::internal::CommandLineParser`. The positionals are mandatory, so the line must carry all three, or the parse probably fails before any settings exist. The file names are placeholders and are never opened by the parse itself, as far as I expect; that still needs a look in `SplitSettings`'s constructor. `settings_` is initialised from this helper, and `finder_` takes `settings_.finder`. Member order matters here: `settings_` is declared before `finder_`, so it is fully built when the finder reads it.

The `FixedFinder` helper changes its constructor parameter to the finder settings and forwards them to the base. Its call sites in `SplitTagsAReadCarriesAreSetAfresh` and `LigationsCountTheSegmentReadsWritten` pass `settings_.finder`. One of them gets rewrapped for line length. Nothing about the locations these tests inject changes.

What the tests should pin down stays the same: chunk processing, quality dropping, fresh split tags and ligation counts, now running with settings equal to what `tarno split` would produce with no options given. If a documented default and the old member default disagreed, a test here could shift. That is the point, because it surfaces the mismatch instead of hiding it. The finder unit tests and benchmarks can keep using a default-constructed finder settings object, since those tests only care about the search itself.